The station state control bound to a Word register (Type 3) never shows the station's state. The value reaches it widened to a 32-bit integer, not the 16-bit integer the value table expects. So a station that reports 2 (connected) or 7 (disconnected) shows "?" and the unknown picture, and the control fires Disconnected on every read. A Word register's value should mean the same as the 16-bit code it was read as: the same text, picture, State and events. Values of other types, including a Long register's, should keep their present meaning.

Today `StationStateOf` recognises only two kinds of value. A VT_I2 from 0 to 7 is a line state, and a VT_BOOL maps to 2 or 7. Anything else leaves the code at -1, which is unknown. `StationEventsOf` follows the same table. A Boolean fires Connected or Disconnected. Any non-VT_I2 fires Disconnected. A VT_I2 outside 0 to 7 fires nothing. Otherwise it fires StateChange, plus Connected for 2 or Disconnected for 7. The label widens every word to a 32-bit integer, so a Word register's value arrives as VT_I4. The control then treats a perfectly good code as a foreign type and reports disconnection.

I don't want to accept every VT_I4 from 0 to 7. The table deliberately calls a long 2 "another type", and a Long register's value should stay unknown. What makes a VT_I4 a station code is the control's Type. So both functions take the type, and a VT_I4 counts only when the type is `kAddressWord`. The type parameter defaults to -1 in the declaration, so any caller that doesn't pass one keeps the old behaviour. In this file, all three callers pass `m_type`: `DisplayValue`, `CurrentBitmap` and `GetState`. Otherwise the text, the picture, State and the events could disagree.

A small shared helper decides whether a value is a 16-bit code, so the two functions can't drift apart. For a Word register, I accept `lVal` only from 0 to 0xFFFF, the range a word can have. I then reinterpret it as a signed 16-bit value rather than range-checking the 32-bit number directly. That way 65535 becomes -1, exactly as a VT_I2 of -1 would be: unknown, with no events. A widened word keeps the same meaning as the unwidened one. A VT_I4 outside 0 to 0xFFFF under Word type isn't a word the register could have produced. It falls through the VT_BOOL branch as well, so it stays unknown and still fires Disconnected, as before.

The comment on the value table in the header needs a sentence on the widened word. The declarations also need the defaulted type parameter. The VT_I2 and VT_BOOL branches keep their order and meaning. The event order stays StateChange first, then Connected or Disconnected.

The table test needs a type column that defaults to -1, so the existing cases don't change. It should pin down several cases. A Long register's 2 stays unknown and fires Disconnected. A Word register's 2 is connected, with StateChange and then Connected. A Word register's 7 is disconnected, with StateChange and then Disconnected. A Word register's 65535 is unknown and fires no events. Each case should check the code, State, bitmap and events together, so a mismatch between the two functions shows up.